The trial-file tests have grown repetitive, and that makes them slower to read and to keep in step with the code. The layout table lists several version tags that take the same path. The refusal table has more than one unknown tag. A few tests assert fields that another test already pins. The failed-save case and the summary client-switch case each set up a whole separate test just to exercise one step. I want the suite trimmed and consolidated so that every distinct behaviour is still checked once, clearly, and nothing that matters loses its coverage.

Right now the layout test builds a fresh local Session inside its loop and fills in several fields: client and data-client names, model code, swim distance, pair areas and height. It then calls OpenTrialBytes directly. For every case it checks model, swim distance, PairAreas[0], ExerciseMode, height, one sample and two baseline offsets. The table includes V5.2 and V5.4 rows that carry exactly the same flags and expected values as V3.6 and V5.6. They add run time, but they exercise nothing new.

I'll make the loop use the fixture's own session. I'll reset it with a new Session each pass and open through the fixture's open helper, as the other tests in this file already do. That lets me drop the local reference and the direct context plumbing. Only the fields the assertions depend on need seeding: name, model code, swim distance and height. Once nothing asserts on them, the pair areas and the data-client name are noise. The sample at index 5 and the offsets at 2 and 3 sit at the same place in every layout, so checking them once after the loop, against the last case opened, says the same thing with less repetition. I'll add a short comment saying that the offsets are kept within -79..79 and that every layout stores them in the same spot, so the reason it's safe to check them once is stated next to the check. Moving them outside the loop relies on s still holding the last opened session, which it does because the fixture owns it.

In the refusal table, "Tidemet V6.0" hits the same unknown-version message as "Tidemet V5.3". The V5.3 row already pins the near-miss version case, and the uppercase and truncated tags cover the rest, so the V6.0 row goes.

Several other tests carry assertions that belong elsewhere. The zero-swim-distance test also checks ExerciseMode and SwimGraphFlag. The pair/limb test checks PairStartChannel. The US-units test checks UnitsFlag. None of these matches the test's name. ExerciseMode is already pinned per layout, and the others are probably covered by the tests that are actually about them. I still need to confirm that before I delete them, so that nothing is left uncovered. I'll keep each test's focus on its title: the distance and app mode, the clears and limb and message, and the converted height and weight and pressure.

The failed-save test sets up its own TempFolder just to show that a summary failure leaves the old data file alone. I'll fold it into the end of the saving test, which already has a directory. There I clear AutosaveFlag so that the summary is written beside the data file, write "old trial" to x.dat the same way the current test does, set summary.failure to "disk full", and expect the save to fail with the "could not be saved" message naming X.SUM. The data file must still read "old trial". For CurrentFileName, the earlier part of the test has just saved to only.sum, so the untouched name is that path rather than "before.dat". Asserting it stays equal pins the same property: a failed save does not adopt the new name.

The summary tests get the same treatment. The client-switch test merges into the test that opens stored rows, which now opens a copy with "Bo Berg" in place of "Ann Lee" and checks the name and height. The eight-channel test stops parsing its own bytes and relies on the reopen to show that pair 1-2 gets no block. After the edits, each test should still fail on exactly the regression its name describes.